HSV-to-RGB conversion loses the alpha channel: whatever transparency the HSV color carries is dropped from the result. Colors also need to sit in memory as blue, green, red, alpha so their raw bytes can be used directly. Converted colors must keep their alpha and have every channel in its proper place, including grey colors with no saturation.

Right now `color_hsv_to_rgb` builds each result with positional brace initialisation such as `Color{value, t, p}`. That only works if `Color` declares its members in r, g, b order. It also never sets alpha, so the HSV alpha is lost, both in the zero-saturation grey path and in all six hue regions. With `Color` laid out as b, g, r, a, those positional initialisers would quietly swap red and blue and still compile. I could reorder the arguments in each braced list to match the new member order, but that ties every return to the struct layout again. Designated initialisers would also have to follow declaration order. A small file-local `rgb(r, g, b, a)` helper that assigns the members by name keeps the conversion correct whatever the member order is, and it passes `hsv.a` through on every path.

The existing table test builds expected `Color` values positionally too, so it should compare plain r, g, b integers instead. Its `ColorHsv` literals need a fourth alpha value. A new test should memcpy a converted red into bytes and check the order 0, 0, 255 followed by the alpha. It should also check that a grey with zero saturation keeps its alpha.